Converted files are not always valid MIDI. When an event is left out (a port event, an unknown status or meta type) or cut short, the delay written before or after it can leave two delta times in a row or lose time altogether. Sysex and meta lengths of more than one byte, and data bytes of 0x80 or more, are also mishandled. Every output should pass a strict MIDI reader: each event preceded by exactly one delta time, no timing lost when events are dropped, and any too-large delay reported at the event where it began.

Right now write_time emits the remaining delay straight after each event, and end_notes writes a note-off followed by a literal 0x00. size_event returns an int size, with unknown_size for anything it cannot size, and reports skip and end through reference flags. The delay belongs in front of the next event, but the code writes it eagerly. If the next event is then dropped, the output can hold a delta with no event after it, and the dropped event's own delay is lost or doubled.

I want the delay to stay pending until an event is actually written. Conversion gets a pending counter that write_time adds to and that write_pending flushes just before a note-off or a copied event. Delays of events that are left out then simply add up. The sum can pass 32 bits over a long run of skipped events, so pending and the write_deltatime / write_long_deltatime path become 64-bit. Values above 0x0FFFFFFF are still clamped, with a warning. That warning should give the input position of the event whose delay started the sum (pending_pos, set when pending is zero), not c.pos, which by then points somewhere later. The first delta probably now comes from pending too, so header_size drops from 23 to 22 and the track data follows it directly. The template table and its users still need a look.

Instead of more flags, size_event returns an Action plus a size. copy and end_track are written. pass_over is dropped, but its delay still counts. not_event reads a sub-0x80 byte as a delay. incomplete means a data byte of 0x80 or more cut the event short: it is dropped with no delay, and the size says where the next pass starts. cut_off means the input ran out. Sysex (F0 and F7) and meta lengths become variable-length quantities. A fifth length byte makes the event incomplete. update_tempo no longer skips the length byte itself.

Tests should pin down the action and size for each status and meta type. That includes multi-byte lengths such as 0x81 0x00 giving 128 and FF FF FF 7F giving 0x0FFFFFFF, plus truncated channel and sysex events. The fuzz invariants should require that every output passes a strict MIDI reader, including streams with long lengths, unlisted meta types and delays after port events.